When the sheet refuses a cell during the heating-type split's write, for example text in a column that holds only numbers, the write carries on and the save puts a sheet without the designer's edit. The write should stop at the first refused row or cell and report it, so that the save keeps the working copy and names the failure instead of silently losing data.

Right now `Write` returns nothing. It calls `data.AddRow()` for each planned row, then `WriteCell` for each cell, and ignores whether either worked. `WriteCell` either hands the kept stored value to `StoreInto` or falls back to `SetShownText`, and it ignores both results too. A table opened without showing errors can refuse a text among numbers and set no error code, so `Save` calls `store.Put()` anyway. The file then holds a sheet missing the edit. I am making `Write` and `WriteCell` return bool and stop at the first false. The rows after that point are not written, which the header comment now says. `Save` calls `store.Refuse()` when `Write` fails, so `Put` keeps the working copy and names the failure. I stop at the first refusal rather than collecting every failure, because a partial sheet is never put anyway.

The test should open a copy of the template whose floor column holds a number, with errors not shown. Writing the split as read must succeed and leave one row plus the whole plan. After `ApplySplit` sets room A's floor mark to "Ne", the write must return false with no error code, leaving one row plus two.